The background clips start on the first frame that shows a page's weather, even while the launch overlay still hides it. Setting up the first clip holds the main thread and renderer, which delays the frame that removes the overlay. Clips should wait until the background is actually visible.

BackgroundPlayback hooks beforeSynchronizing on the window while not started. When some slot shows a page (m_showsBackground), it marks the frame as counting. After that frame swaps, a queued call on the main thread starts playback. The check only asks whether a page has a background. It does not ask whether the background can be seen. So a frame drawn under the opaque launch overlay starts the clips. The first clip then sets up the media stack, and on a software renderer that holds this thread and the renderer for a good part of a second, right when the overlay is about to go. I'll add a `covered` property, stored as an atomic because the render thread reads it during synchronisation. The sync lambda should count a frame only when the background is shown and not covered.

There is one edge case. When the cover lifts, no new frame may come by itself, so the clips would never start. When covered turns false while not yet started, setCovered should ask the window for an update. QML has to bind covered to the overlay. A test should show the window covered and draw two frames, then check that playback has not started and there are no players or video. After uncovering, with no other update requested, playback should start with two players.